The recorder emulator's control console can stall answers, cut downloads and return busy answers during a search. It has no way to make a search break off part-way, the way a real recorder's disk index can fail mid-listing. We need a console command, `search-fail [TARGET] N|off`, that makes searches fail with error 49 after N files. This lets client handling of a broken-off search be tested.

In `execute`, the commands that may leave out their target (`stall`, `break-download`, `search-busy`) are listed in `optionalTarget`. When the target is absent it defaults to "all". Each command then validates its arguments and writes a field of `faults()` on every selected recorder. I'm adding `search-fail` to that list and giving it a branch of its own. It takes exactly one argument: either "off", which stores -1 in `searchFailAfter`, or a non-negative number checked with `isNumber`. Anything else returns the usage error. Zero is meaningful, since a search then breaks off before any file. So the check rejects only negatives, the same way -1 already means "disabled" for `breakDownloadAt`. The help text gets a matching line.

The fault field, the per-search copy taken in `startSearch`, and the find-next logic that answers `ErrDevice` once the listed files run out live elsewhere. They change alongside this. The setting is captured when a search starts, so changing it mid-search probably doesn't affect a running search. That is worth noting in a test. Tests should check several things. "off" and numbers are accepted, with and without a target. Negatives and missing or extra arguments get the usage message. A search set to fail after N files delivers N files and then error 49, unless N or fewer files exist, in which case it finishes normally.